The helper that runs the real program under a script and collects its screenshots always starts the game with the same fixed environment. A new weapons test needs extra variables in that environment, probably for audio, since the test pulls in an audio child helper. Callers should be able to add their own environment entries while keeping the existing defaults, and current callers should need no changes.

Today ScriptedShots writes zt.cfg and play.txt, then calls StartGame with a literal list of three entries: SDL_VIDEODRIVER set to offscreen, ZT_INPUT_SCRIPT pointing at play.txt, and ZT_FRAME_TIME set to the frame time. A caller cannot put anything else into the child's environment. The weapons-in-the-hands test wants to check things like the rocket launcher's reload sound, so it probably needs audio-related variables. The audio helper it includes still needs a look to confirm this.

I'll add a trailing Environment parameter that defaults to empty, so existing calls keep compiling and behave as before. It's taken by value, so I can insert the three defaults at its front and pass the result to StartGame. Putting the defaults first keeps their order unchanged. It also means a caller entry with the same name comes later, but whether a later duplicate wins depends on how StartGame applies the entries, which I need to check. The doc comment should mention `extra`. A test should confirm that old callers still get the same three variables and that an extra entry reaches the child.